Picking an entry from an open combo-box list in the tests is slow. Each pick waits out the desktop's full double-click interval plus a margin, because the list ignores a click too soon after opening. Picks should be fast without becoming flaky.

In `pick`, the test clicks the combo's arrow and waits until the view is visible. It then sleeps for `QApplication::doubleClickInterval() + 50` before clicking the item. The sleep is there because the list ignores a release that comes within the double-click interval of its opening. So every pick costs the desktop's interval, which can be around 400 ms, plus the margin. The shared helper `pickFromList` has the same wait, and I'm reworking it into an `OperatorInput::ShortDoubleClick` guard. The guard sets the style hint's interval to a short `kInterval` and restores it on destruction, and its static `wait()` sleeps just past that. I reuse it here instead of keeping a second copy of the wait, and include `support/OperatorInput.h`.

The guard must exist before the opening click, so the popup measures against the short interval. It lives for the rest of the function, covering the item click too. A test that times a pick, like the exchanging test's `picked` offset, has to follow `kInterval + 20`. Existing pick tests should still select the right item reliably, and the old interval should be back after a pick.